The load benchmark only measures one server on a temporary SQLite database. The server can now keep its data in PostgreSQL, and several servers can share one such database. Nothing measures how that setup holds up under the same load. I want the benchmark to be able to run against an empty PostgreSQL database that I name with `--postgres ADDRESS`. It should start two servers on that database, spread the sessions across both as a load balancer would, and report the same figures under names that don't collide with the SQLite ones, so `scripts/bench.sh` can print both side by side.

Today `main` makes a demo SQLite database in a temporary folder by running the server executable with `--db` and `demo`. It then starts one server process, reads its port from the "listening on" line, and runs four loads against that single port. Those loads are closed runs with 1, 50 and 500 sessions, plus a paced run of 500 sessions. The run ends by printing the 500-vs-1 throughput ratio, the paced p99 over the single-session median, and the login time. The whole flow assumes exactly one port and one process.

The need is to exercise the PostgreSQL path, where several servers share a database. Anything that only works because one process owns the data would go untested by a single-server run. Examples are the change feed between servers and the claim a server makes before firing a plan reminder. So the PostgreSQL mode has to run two servers, and sessions have to land on both. I'll take the address as `--postgres ADDRESS` from `QCoreApplication::arguments()`. If the flag is absent, the location stays the temporary `load.db`. If it is present, the address itself becomes the `--db` value, because the server decides SQLite or PostgreSQL from the address prefix. The same `demo` invocation should then seed the PostgreSQL database. That is why the task asks for an empty one: seeding probably expects nothing to be there yet.

The server startup code moves into a helper, `startServer`, which takes a `QProcess`, the executable and the database, and returns the port. `main` keeps a vector of `unique_ptr<QProcess>` and a vector of ports: one entry for SQLite, two for PostgreSQL. A vector of processes is simpler than special-casing a second server. It also lets shutdown terminate and wait on each process in a loop. I start the servers one after another against an already seeded database. The database layer holds a migration lock anyway, so startup order should not matter.

`runLoad` takes the vector of ports and assigns session `i` to `ports[i % ports.size()]`. That round-robin gives each server half of the 50 and 500 session counts. The one-session baseline lands on the first server only. That is the right baseline, since it measures a lone request path. The paced think time is still derived from that one-session throughput, so the paced PostgreSQL run offers load relative to its own baseline, not SQLite's.

The figures need distinct names. With PostgreSQL I prefix "pg2-" to `server-load-500-vs-1`, `server-load-500-p99-vs-median-1` and `login-500-seconds`, and I label the printed rows "pg2 closed" and "pg2 paced". A "database:" line states which backend and how many servers ran. The SQLite names and thresholds stay exactly as they were, so existing consumers of the output see no change apart from the new "database:" line. The thresholds of 0.8 and 20 are the same for both backends. Whether PostgreSQL meets them is something to find out, not assume. The header comment should describe the new mode.

Beyond this file, `scripts/bench.sh` needs to pass `--postgres` when a database is available and print the pg2 figures beside the SQLite ones. That script still needs a look. To check the change, run without the flag and confirm the output is unchanged apart from the "database:" line. Then run against an empty PostgreSQL database and check that two servers start, that every session logs in across both ports, that the pg2 figures appear, and that both processes exit at the end. A second run on the same, no longer empty, database should probably fail at the demo step rather than measure stale data.